When the firmware upgrade times out with more than one host still working, the tool gives up on those hosts one at a time. Freeing the programming lock for the first one can let another stuck host, not yet told to stop, take that lock and carry on flashing after the run has been declared failed. The given-up workers are also forgotten, so shutting the tool down or starting a new run does not wait for them. A time-out should stop every unfinished host before any lock is freed, and the tool should still wait for those workers before it goes away.

Today the time-out step in RunFirmwareUpgrade walks the hosts in order. For each one whose ucFinished is still zero, it swaps the worker out of m_Workers under runMutex_, calls Abandon, and immediately calls m_FWUpgCriticalSection.Revoke with that host's lockTicket. Then it marks the host finished and paints its update cell red. ResetRunState does something similar: it abandons any worker that has not finished and then resets the pointer.

There are two problems. The first is ordering. Revoking host i's ticket releases the programming lock while host i+1, which is also unfinished, has not been abandoned yet. If host i+1 was waiting on that lock, it can acquire it and start programming before the loop reaches it. The second problem is ownership. After the swap, or after reset, nothing keeps a reference to the abandoned worker. WaitForWorkers, which the destructor calls, copies only m_Workers, so it never waits for a worker we gave up on. That worker may still be running FWThreadFun against this object after the object is torn down.

I plan to split the time-out into two passes. The first pass collects the unfinished indices, and under runMutex_ it abandons each worker and moves it into a new abandoned_ vector. The second pass revokes the tickets, sets ucFinished and writes the red Fail cell. Once every worker has been told to stop, none can usefully take a freed lock, because each one checks StopRequested before writing results. I considered revoking tickets after the whole loop inside the existing single pass, but collecting the indices first keeps the lock scope small and the intent clear. ResetRunState gets the same treatment: an abandoned worker goes into abandoned_ instead of being dropped. After that, I use erase_if to prune the entries that have finished, so the list does not grow across runs. WaitForWorkers then builds a vector from m_Workers plus abandoned_ and waits on all of them. The header needs the new member and a comment saying these workers end on their own once stopped.

A few edge cases matter. A host with no worker object now also gets its ticket revoked, and its result is still written as before. Revoke is now called even when m_Workers[i] was empty, whereas the old code revoked only when a worker existed. I should check that revoking a ticket that was never granted is a no-op in the critical section. Pruning in ResetRunState runs under runMutex_, and Finished should be safe to call from another thread, which I'd like to confirm.

While I'm in FWThreadFun, the PASS/FAIL display for the update and check items is duplicated four times. I'll factor it into ShowItemResult(index, column, item, passed). It paints green or red with the pass or fail text, refreshes the fixed item on a pass, and prints the console line in console mode. The update-fail path still paints the check column red afterward. The only visible difference is that the console line now comes before that second red cell instead of after it.

Tests should pin down the time-out case with two or more hung hosts. After the time-out, no hung worker should report a PASS or program anything, and every unfinished host should be marked Fail. Destroying the Upgrade object after a time-out should also wait for the abandoned workers rather than crash or race. The existing hung-host test should keep its Fail result and log fields unchanged.